The solver's stage driver is called a "generator panel", although it owns no widgets. The real panel widget also carries that name and lives in the correction view. The two names collide, and readers mix up the logic object with the UI. I want the driver named for what it does, generating answers, and every user updated so the benchmarks and tests still build and behave as before.

Today the benchmark includes the solver's generator panel header. It implements IGeneratorPanelView as a silent view and constructs a GeneratorPanel from the exercise's score, catalogue, prompter, dialogs and view. The driver and its view interface are renamed to AnswerGenerator and IAnswerGeneratorView, in a header named for them. The widget side moves into the solver's view as an answer generator panel. So this file needs its include, its QuietView base class and the type in BM_StallWorker updated. I keep the local variable named panel to keep the edit small. The tests do the same with PanelView and PanelRig.

There is one more edit. solver::FileResult no longer exposes ok and error fields. It now looks like an expected-style type, with has_value() and error(). So BM_StallBefore has to check opened.has_value() and skip with opened.error(). Otherwise the benchmark won't compile. Behaviour should not change. The tests that drive the generator should still pass under their renamed suite, and the benchmarks should still skip cleanly when the candidate file can't be opened.